Cleaning up a large extracted tree is slow. Deleting costs more system calls than it needs to, and the work runs on a single thread. The deleter should make no more calls per file and per folder than the job requires, and it should be able to spread the file deletions over several threads. With more than one thread, it must still delete the same files and report the same status texts, in the same order, as with one. The tests should fix these costs and guarantees so they cannot quietly regress.

The deletion tests mostly set up a `Recorder` the same way: source `*.*` in the scratch folder, recursive, going on after errors, sometimes with a busy-retry. That is how the launcher deletes its own folder. Three or four assignments are repeated in each test. With more tests coming, I want a constructor that takes the scratch folder and an optional `CBusyRetry*` and sets up that launcher-style deletion. I keep the default constructor for the tests that configure things differently.

The main thing missing is a test of cost. No test today counts system calls, so a pass that reads attributes again or lists a folder twice would go unnoticed. The platform instrumentation already counts calls per kind. The test I have in mind builds six folders (A, A\A1, A\A2, B, B\B1 and an empty E) and puts five files in the source folder and in each of A, A\A1, A\A2 and B\B1. Every third file is read-only. It then pins these counts. `kDeleteFile` equals the number of files. `kGetAttributes` is at most one, for the source folder's link check, because the walk has already read every file's attributes. `kSetAttributes` equals the number of read-only files. `kFindFirst` is the folder count plus one, for the source folder. `kRemoveDirectory` is six.

A second case injects a permanent failure on A\A1\f2.txt. Neither A\A1 nor A should then be tried at all, so `kRemoveDirectory` drops to four. The only things left should be that file and its two folders. That makes clear that a folder still holding what could not be deleted costs no wasted removal call.

Each case runs on one and on two threads, through `m_nThreads`. The bigger risk with threads is in reporting, not in deleting. So a second test runs the same tree twice, on one thread and then on two, and compares the result code, the status texts, the failed-files string and the status window text. It covers a plain tree, a failure while going on, a failure while stopping, and an abort. A folder link inside A checks that links are still removed as links. Progress position and leftover contents are compared only where they must match. When the deleter stops on an error, a worker may already be finishing the file in its hands, so those two can differ. As a guard that the comparison is not empty, the one-thread run must produce more than three texts.

The old test for a file that vanished between walk and pass becomes one case of a wider test. The pass now trusts what the walk read, so every kind of change after the walk needs coverage. If a file or a whole folder is removed, nothing should fail. If a file is made read-only, the delete is denied; the file should then be looked at again, its bit cleared, and the delete should succeed. If a file is added to a folder, that folder cannot be removed. The pass must then return false and name exactly that folder in `m_strFailedFiles`, and the new file and its folder stay behind. A retry object is passed so the denied case follows the real retry path.

I also update the link test to use the new constructor. The driver gets thread control through `SFX_DELETE_THREADS` and a timed command, so the launcher's cleanup can be measured outside the unit tests.